The backups window shows each backup's size through the locale's generic data-size formatting. That can look different from how file sizes are written elsewhere in the program. The size column should use the program's usual file-size format so the dialog is consistent, including in the German documentation screenshots.

In BackupsWindow::fill, each backup becomes a QTreeWidgetItem with three columns: the native-separator file name, the date taken formatted "dd.MM.yyyy HH:mm:ss" through the locale, and the size from locale.formattedDataSize(backup.size). QLocale's formattedDataSize picks its own units and precision, probably IEC-style binary prefixes by default. That likely won't match the sizes the rest of the program shows. The project has a shared FormatFileSize helper in text/file_size.h, so I'll include that header and use it for the third column. Writing a local fix here with formattedDataSize flags would just create a second format to keep in sync.

The locale object stays, because the date column still needs it. The right alignment on column 2 and the kPathRole data stay as they are. FormatFileSize has to accept the type of backup.size, which I should check. Small values such as zero bytes should come out sensibly. The screenshot run now isolates XDG_STATE_HOME, saves the sample database twice so one backup exists, and shoots the "sicherungskopien" dialog. That gives a visual check of the size column. A unit test on FormatFileSize should pin down the exact strings.